The lab test helper that checks VRPN tracker reports cannot tell a report of the values a device holds before its first frame (all zeros) from a malformed frame. Such zero reports now reach clients, for example when a server resends every current value. They should be recognised and counted on their own, and strict every-frame checks should still reject them.

Right now LabReports reads the quaternion x at payload offset 32, takes a frame from it with FrameOf, and expects it to equal frame * kLabStep + 7 * sensor + 4. A sensor that has never been set carries zeros, so a report of it probably counts as a mismatch and may be filed under a made-up frame. Elsewhere, a resend pass after refused frames sends every current value once, which can include sensors still at zero. So these reports need to be seen as "before any frame" and not as broken lab data. I do not want to skip them silently, so I count them in a new beforeFirst field and return early, before they reach the per-sensor frame lists.

A quatX of exactly 0.0 is the sign. For a pose report I also check that every byte from offset 8 to 64 is zero, counting a mismatch if not, so that a half-zero pose is not waved through. I check only the pose kind, because I have only confirmed the layout at those offsets for it. ExpectEveryLabFrame then adds the requirement that beforeFirst is 0, because a run with no refusals must never show those values. Tests that allow resends can read the count themselves.